Symmetry drawing needs a rainbow option: each copy of a brush stroke should be painted in the brush colour with its hue turned by that copy's index, while the eraser keeps its single colour. Today the stroke coverage engine blends every copy toward one colour, so this cannot be shown. Where copies overlap, the copy with the highest hue index should be on top. Edge pixels must still be blended only once, by the share all copies cover together, as single-colour strokes are now. This must hold for aliased, smooth, partly transparent and soft pens, whatever order the copies arrive in.

Today TCoverageStroke has a single target colour. Prepare caches the ink's rgb, the alpha flag and the style's opacity and hardness, and every path blends toward Color. AddRow unions sample bits per pixel, AddSpan marks whole pixels, and the soft path keeps each pixel's largest weight. Apart from AddSpan, blending always starts from Start, the colour before the stroke. Because of that, overlapping capsules never darken a pixel twice and arrival order does not matter. Neither AddCapsule nor AddSpan knows which copy it is drawing, so a rainbow has nowhere to come from.

The simple approach would paint each copy in its own colour one after another, or give each hue its own coverage stroke. Either way an edge pixel covered by two copies gets blended twice, and the result depends on which copy came last. That breaks the invariant the class exists for. Instead I keep one coverage state and add a per-pixel record of the highest copy that touched it. I store that as a uint16 Top in each tile, holding the hue index plus one, with 0 meaning untouched. The coverage stays the union of all copies, and the colour is Colors[Top - 1], always blended from Start. Only the hue choice depends on the copies, and taking the maximum is order-independent.

Prepare builds Colors with TurnHue for each index below Style.Hues when Style.Rainbow() holds, and leaves it empty otherwise. Hues has to join the cache check, or a change in hue count would reuse stale colours. AddCapsule and AddSpan take a hue argument that defaults to 0, so existing callers keep working. RainbowIndex wraps the hue modulo the colour count, and gives 0 when there are no colours. NewTile zeroes Top only when rainbow is on, so plain strokes pay no extra fill cost. The field still makes every tile larger, so Bytes and the memory limit probably want a look.

For hard pens, AddRow hands off to a rainbow row function. A pixel whose bits are already full normally gets skipped. In rainbow mode it can still be skipped, but only if its Top is at least this copy's. Otherwise I union the bits, raise Top, and repaint from Start. Start must be recorded whenever the bits were 0. AddSpan needs the same care. Its plain path blends row[x] directly, but the rainbow path must save Start before first coverage so that a higher copy can repaint the pixel later.

Soft pens are subtler. Floors lets the weigher skip pixels whose stored weight already meets the new one. Under rainbow, a pixel a lower copy weighed may still take this copy's colour at any weight. So RainbowFloors zeroes the floor wherever a tile's Top is at most Hue, and the rainbow soft row keeps the maximum weight while raising Top whenever this copy gives any weight. Protected pixels from the mask are still excluded afterwards, as before.

Tests should check that, in each reflection mode, a copy's pixel equals TurnHue of the brush by its index, and that the number of distinct colours equals the hue count. They should also check that the eraser stays one colour. The key invariant test draws a stroke across a mirror, onto its own mirror image, with aliased, smooth, semi-opaque and soft pens. It should equal the plain stroke painted in the far side's colour, which proves overlaps are blended once and the highest copy wins. TurnHue itself needs tests too: a full turn, or no turn, gives the colour back, greys stay grey, and the extreme channels are kept.